On a machine or container where the process can use only one processor, the batch conversion still runs in two stages. Each batch of lines is parsed and stored, then formatted and written on the same thread in turn. The hand-overs and the batch's trip through memory cost more than the overlap gains, since there is no overlap. This applies to all three directions, float to hex included. On one processor, batch jobs should take the plain line-at-a-time route. Output and error reporting must stay exactly as they are now, so that single-processor users stop paying for a pipeline that cannot help them.

Today step 3 of every run goes through ConvertInTwoStagesOf, which always calls ConvertInTwoStages. It picks the plain or general fixed-point variant by whether decimals falls within 0 to kMaxDecimals. The processor count only reaches the SecondStage constructor as its `threaded` flag. With one processor, the second stage is simply not threaded: this thread reads, reports and parses a batch, then formats and writes it, then starts the next. The batching machinery still runs in full, so the parsed batch is filled, kept in memory and read back. That is the cost I want to drop.

The code already has a line-at-a-time path, ConvertLines, which converts a line and every line after it. The two-stage path hands hex input over to it at the first line without the usual shape. So the fix is to choose the route in the dispatcher: two stages when ProcessorsAvailable() is above 1, otherwise ConvertLines from the first line, numbered 1. Both decimal variants need this choice. I'll rename the dispatcher to ConvertAllLines, because "two stages" no longer describes it. I also need to check that numbering from 1 matches what the two-stage path reports for the first line of step 3.

The catch is ConvertLine, which ConvertLines calls for each line. It only knows hex patterns: it tries UsualPatternLine, and otherwise falls back to TokenLength plus ValueOfSingleHex or ValueOfDoubleHex. Float to hex has never gone through it, because its input never leaves the two-stage path. It needs its own branch under `if constexpr`. That branch parses the decimal, turns the value into patterns with PatternsOfValue, and writes them with FormatPatternsLine. For the parse, a line that ends in a line feed has the reader's slack after it, so I can use the faster ParseDecimalLine, which may read past the end. I'll pin that assumption with a static_assert that TextFileReader::kLineSlack is at least 8. A last line without a line feed has no such guarantee and must use ParseDecimal. Checking `uncut.back()` assumes the reader never hands out an empty line, which probably holds but needs a look. The hex branches stay exactly as they are, including the nullptr return for a double-precision token that is too long.

The alternative the code suggests is to keep passing the processor count into SecondStage and leave everything else alone. That keeps exactly the overhead in question, so I'll move the decision up. SecondStage is then always asked for a thread. Its `false` case now only means working on the caller's thread, as it does when no thread can be had. Its comment should say so, and not claim the false case is about a single processor. The comments on ConvertLine, ConvertLines and ConvertInTwoStages also need updating, since they describe these as hex-only or single-processor matters.

Edge cases to check: NUL bytes inside a float-to-hex line must still stop the parse as any stray byte does. The final line with and without a line feed must both give the same result. Decimals outside the plain range must go to the `false` variant of ConvertLines. I should also confirm that ConvertLines reports progress, failures and the final status the same way ConvertInTwoStages does, because on one processor every job will now take that path.

A test should force the one-processor route and compare its output byte for byte with the two-stage route. It should cover all three directions, decimals inside and outside 0 to kMaxDecimals, a file whose last line lacks a line feed, lines with embedded NUL bytes, and a hex file that switches from usual to unusual lines partway through. It should also check that the failed line number for an over-long double token is the same on both routes.